Each parsed network rule carries an 8-byte header before its text, and a real list holds about a hundred thousand rules, most of them bare host rules like "||host^" or "@@||host^". Those rules have no "$" options, and their domain key runs to the closing "^", so storing a suffix length and a key length for them is pure waste. Per-rule overhead should drop so a typical list uses noticeably less memory. Parsing, pattern, suffix and domain-key results must stay exactly as they are, including for unusual and very long lines.

Today every filter lives in one allocation behind an 8-byte record: 16-bit body, suffix and key lengths, an 8-bit key offset and 8 flag bits. An Options block sits right after the record when a rule has a type, elemhide or domain option, and a WideLengths block sits just before the characters when the body or suffix is longer than UINT16_MAX. Two flag bits, kHasOptions and kWide, mark those blocks. For a bare host rule the suffix length is always zero, and the key length follows from the pattern. So most filters spend four bytes on numbers that can be worked out instead.

My plan is to keep only the body length, the flags and the key offset in the record, which makes it 4 bytes, and to move the suffix and key lengths into a 4-byte Sizes block right after the record. A rule gets that block unless it is bare. That needs a flag bit, and all eight are in use, so I will drop kWide. A wide body or suffix will instead be marked by a sentinel value, RequestFilter::kWide, stored in bodyLen_; any body of at least that size counts as wide. kHasSizes takes bit 64 and kHasOptions moves to 128. The Options block then always sits after the Sizes block, because a rule with options is never bare. The WideSizes block still ends right where the characters begin. The charsOffset computation now needs the body length as well as the flags. I also have to recheck the alignment static_asserts: the record alone must suit Sizes, and the record plus Sizes must suit both Options and WideSizes.

I could have kept the key length in the record and only dropped the suffix length, but that saves less. I could also recompute the key every time, but domainKeyView sits on the matching path. So a rule is bare only when all of these hold: no options, not wide, an empty suffix, a trailing star, a non-empty body ending in '^', and no '/' in the body. For such a rule the key length is patternLen - keyOffset - 2. The slash test is only a cheap screen. The parser must still confirm that the key really ends two bytes before the end of the pattern.

The tricky cases sit inside that test. "||a*.b^" passes the bare checks but has no key. A key that starts at offset kKeyNotStored or later cannot be stored either. In both cases a bare rule must record kKeyNotStored, so domainKeyView falls back to recomputing the key from the pattern. For a non-bare rule an empty key stays "stored" with a zero keyLen, as before. A non-bare rule falls back only for a far offset or a key longer than UINT16_MAX. When building the pattern for key extraction I will use chars() with the local patternLen rather than filter->pattern(), because the lengths are not all written at that point. The destructor should reach the options through the options() accessor, not through this+1, since the block no longer follows the record directly.

The header also has to change. Its layout comment, the flag values, the Sizes struct, the accessors that read the body, suffix and pattern lengths through the sentinel and the blocks, and domainKeyView's fallback to the derived length all need updating. The size static_assert drops from 8 to 4 bytes, and its comment needs rewording to match.

For tests, the existing line and long cases must keep producing the same pattern, key and options. I would add "||a*.b^", a bare-shaped rule with an empty key. I would also add a host rule whose key begins past byte 254 without a path, next to the existing case with a path, so both fallback routes are exercised. The 70,000-byte host still covers the wide path for a rule that would otherwise be bare.